Saving a cat's titles pairs beginTransaction, commit and rollback on the database by hand, keyed by the table name. If anything throws on a path the code does not foresee, the transaction can be left open. Transaction scope should end with the block on every exit, matching the rest of the store code.

Today titelSpeichern opens the TITELHUND.DB link table and calls db.beginTransaction with that name. It commits at the end of the try block. In the catch-all it cancels any pending edit on links and calls db.rollback before rethrowing. The transaction's life rests on that catch being right and on the name string matching in three places. A scoped store::Transaction, which other callers such as loadTsv and loadCatalogues are moving to, ties rollback to destruction. It takes the database and table name once, and the code only has to call txn.commit() on success.

So I include store/Transaction.h, construct txn where beginTransaction was, and replace the commit call. I drop the explicit rollback but keep the catch for links.cancel() and the rethrow. The edit has to be cancelled first, and that still happens inside the catch, before txn unwinds. A test should check that an exception mid-save leaves the link table as it was and no transaction open.